The category download owns its worker threads by hand: a mutex-guarded list, plus a join loop in the destructor. Also, waitEnded() returns once the run is marked ended, while workers may still be running. The change should make waitEnded() return only after the workers have finished. Destruction should stop the workers and wait for them, and the threads should be gone before the members they use are torn down. The other run kinds should handle their threads the same way.

Right now CategoryDownload keeps m_threads as a vector of std::thread guarded by m_threadMutex. start() pushes the first worker and startSecondPhase() pushes the second-phase workers from inside a worker. Because new threads can appear during shutdown, the destructor stops m_gate and loops, swapping the vector out and joining until it stays empty. waitEnded() only waits on m_ended through m_endChanged, so a caller can return while worker threads are still unwinding.

I'll use the shared RunThreads owner, built on m_gate, which the other run classes are adopting too. start() hands it the first worker, and startSecondPhase() hands it the worker count with a callback that receives workerNo. waitEnded() first waits for m_ended and then calls m_threads.wait(). The destructor becomes default. I declare RunThreads last so it is destroyed first, which means the threads are stopped and joined before the gate, counters and end mutex go away. I keep the header comments on the destructor and waitEnded() in line with this. I still need to check that RunThreads tolerates start() being called from a worker thread during shutdown, as the old swap loop did. A test should pin down that waitEnded() returns only after every worker has exited, and that destroying the download mid-run joins cleanly.